The `StopSignals` array is aligned in a way that doesn't match what the project's formatter produces: its continuation lines are indented under the opening brace and the conditional `SIGSTKFLT` entry hangs awkwardly. I want the declaration reformatted to the standard layout so formatting checks pass and future edits stay clean. Behaviour must stay exactly the same.

Today `StopSignals` starts its list on the same line as the opening brace. The continuation rows are padded out to line up under it, and the columns in the two rows don't line up consistently. Inside the `#ifdef SIGSTKFLT` block the entry carries the same deep indent. This is probably a leftover from hand-editing. A formatter would instead break after the brace, use a fixed four-space indent and align the columns in a table. The conditional entry then looks odd and likely trips a formatting check.

I'll rewrite only the layout. The list breaks after the `{`, each row of seven signals gets a uniform indent with aligned columns, and `SIGSTKFLT` keeps its `#ifdef` guard and trailing comma at the same indent. The set of signals and their order stay the same. `CrashSignals` already fits on one line, so I leave it alone. Nothing else needs changing, and no new test applies beyond the build and the existing format check passing.